An App object is never collected when it sits in a reference cycle. A common pattern creates one: a handler is a bound method of an object that itself holds the App. The App then keeps its handlers' callables alive, the callables keep the App alive, and the whole group stays in memory until the process exits. Apps should take part in Python's cyclic garbage collection so that such groups are freed. Separately, when a server is stopped by a signal while every worker is busy in a handler, the shutdown message should still be printed.

Today the App type is declared with only the default and immutable-type flags and a plain `dealloc_owning` destructor. The collector therefore knows nothing about what an App references. Each route in `app.router` owns a handler, and a `PyHandler` holds a Python callable. When that callable is a bound method whose `self` holds the App, the reference counts never reach zero. Without a traverse slot the cycle can't be found, so it leaks. The fix is to give the type `Py_TPFLAGS_HAVE_GC` and real traverse, clear and dealloc slots. For traversal, `PyHandler` needs a borrowed `callable()` accessor.

The App's state lives behind a `PoisonMutex`. The collector must not block on it, because a server thread may hold it while waiting on the GIL. So I plan a non-waiting `try_visit` that skips the visit when the lock is taken or poisoned. Skipping under-reports references, and the collector then takes the object as reachable, which is the harmless direction. A subtler case is a running server that shares handler objects with its own copy of the router. Those handlers are referenced from outside anything the collector can see. If I visited them, the collector could count their callable as fully accounted for and break a cycle the server still depends on. So I only visit handlers whose `use_count()` is 1, meaning they are owned solely by this App. I also visit `Py_TYPE(self)`, because heap types are owned by their instances.

For clearing, I swap the router into a local `Router` inside the lock and let it be destroyed after the lock is released. Dropping a callable can run arbitrary Python code, including code that re-enters the App, so it must not happen while the mutex is held. Dealloc must untrack the object before tearing it down.

The shutdown path in `shut_down` gains a call to `run.announce_shutdown()` after the grace wait. That covers a signal no free worker was around to notice, and per its contract it prints nothing if the server already did. Tests should check several things. A cycle of App, a bound-method handler and its owner is freed by `gc.collect()`, which a weakref can detect. An App whose handlers are shared with a live server is not cleared. The shutdown line prints exactly once when every worker is busy at the moment of the signal.